The translation check that flags duration units ("h", "min", "m", "s", "ms") used outside the shared duration text now reports false problems. Some screens deliberately write their durations in a form of their own: whole hours for run time and cleanup interval, fragrance pump and stop times, and the external switch's "0h 45m". Those screens should be accepted while real stray duration texts are still caught.

Today durationUnitsElsewhere walks the messages of a translation file. It reports any whose source is one of the unit strings unless the context is QObject or DurationStepper. The fragrance screen now writes forms like "0s 500ms" and "20min ", where the seconds of a pump time and the minutes of a stop time always stand and every part but the smallest is followed by a blank. The status, cleanup and external-switch screens also build their own duration texts. So translatable unit strings probably sit under those view managers' contexts and get flagged as if they bypassed the one duration text.

I could loosen the check, for example by ignoring single-letter units or only warning. That would hide the real mistake the check exists for. Instead I name the four contexts explicitly in owners: view::ConfigureSystemStatusViewManager, view::ConfigureSystemCleanupViewManager, view::ConfigureSystemAuxFragranceViewManager and view::ConfigureAdvancedSettingsExtSwitchViewManager. Any other screen is still reported. The comment above the function should say why each one is allowed. A test should show that a unit under one of these contexts passes, and that the same unit under some other context is still reported.